The real-time factor benchmark reports Zintra's throughput only against its own arithmetic floor. Nothing in it says how the plugin compares with an ordinary gate that a user might already run. I want a side-by-side figure at a common setting: stereo, 48 kHz, blocks of 512. It should show Zintra LIVE and full precision next to Debian's LSP stereo gate (the LV2 one), with each expressed as a multiple of the gate. A busy machine must not favour one processor over another. The figure should lead the report and the markdown output. I also need a way to ask for this comparison alone, without the long sweep that follows.

Today main parses --quick, --seconds, --repeats and --markdown. It builds a reference ZintraProcessor and measures a plain multiply-add rate and one FFT's time. It then writes the machine and network lines into a markdown stream ahead of the sweep over channel count, rate and block size. realtimeFactor already takes a mode, channel count, rate, block size, seconds and a repeat count, and it returns seconds of audio per second of thread CPU time. So the Zintra half of the comparison only needs two calls: Mode::live and Mode::full, stereo, 48000, 512.

The LSP gate is the hard part. Hosting an LV2 plugin in this program would drag that format's hosting into the benchmark. Its CPU time would also mix with ours on the same thread accounting. A separate program, zintra_lsp_gate_rtf, already hosts it through the framework's LV2 format, presumably with its path passed in at build time as ZINTRA_LSP_GATE_RTF. I'll launch it with juce::ChildProcess, passing --rate 48000 --block 512, the same --seconds, and --repeats 1. I'll read its output. A line starting "rtf " carries the figure. Anything else I treat as "missing <reason>", and I keep the reason so the report can say why there is no gate number. If the child won't start, that reason names the command. Its CPU time is its own processing thread, so the two figures mean the same thing. I need juce_core for ChildProcess and StringArray.

To keep a loaded machine from skewing the ratio, I won't run each processor's N repeats back to back. I'll alternate: each round measures LIVE, full and the gate once, and I keep the best of each across rounds. So every processor sees roughly the same background load. For the gate I keep the max rtf and the latest missing reason. A failure in the last round clears nothing already measured, but it does hide the column. That is probably acceptable, since a flaky gate program shouldn't yield a half-trusted ratio. I wait up to 60000 ms for the child to finish after reading its output.

The table has one row per processor, with the real-time factor rounded to a whole number and the ratio to the gate to two places. When the gate has no figure, the ratio column is a dash, and a sentence after the table gives the reason rather than a fake 1.00x row. --quick already forces repeats to 1. The side-by-side runs after that adjustment, so quick mode gives a single round.

The new --side-by-side flag stops after the comparison. In that case, if --markdown was given, I write just the table to that file and return 0. Otherwise the table is printed first and also prefixed onto md, so the full markdown report opens with it. The usage line and the header comment must both mention the flag and explain the alternating rounds.

Separately, the envelope code gains a chunked shape() that applies the gain law to a block of ratios between the recursions. That changes Zintra's cost, which is exactly what this comparison should expose. For testing I'd pin down the output parsing: "rtf 123.4" yields a figure, "missing lsp-plugins-lv2 not installed" yields that reason and dashes, and a missing binary gives the "could not start" message. I'd also check that --side-by-side --markdown writes only the table.